Two things go wrong with the skinned edit control when it is placed on a form in the designer. First, if the edit's Enabled property is switched off, its window gets disabled in the designer too, so the designer can no longer click or select it there. Second, when a theme is active it lends the edit its own font, and that lent font is what gets written into the form data instead of the font the user actually chose. The designed edit should stay clickable whatever Enabled says, and it should save its own font. At run time both behaviours should stay as they are now.

Right now TTeEdit::CMEnabledChanged dispatches to the inherited handler and then, whenever a handle exists, calls EnableWindow(Handle(), Enabled()). It does not check whether the control is being designed. On a designer's form a disabled window takes no pointer input, so the designer loses the control. The fix is to add !ComponentState().Contains(csDesigning) to that condition. Turning Enabled back on leaves the window enabled in both modes. The edge case is an edit disabled at run time and then switched into design mode, which keeps its disabled window until it leaves design mode and Enabled changes again. The test only goes through false then true in each mode, so that case stays open.

For the font, TTeEdit already calls AddObjectToStore(Font()) in Loaded, so the theme machinery keeps the original font somewhere while lending its own. I'll override WriteState and bracket TTeControl::WriteState with BeforeWriteState(this) and AfterWriteState(this). I probably need to check that these helpers swap the stored font in only for a designing component, because the test expects the lent font to be written at run time. AfterWriteState has to run even if writing throws, so I call it from a catch-all before rethrowing as well as on the normal path. I prefer this to clearing the theme or copying fonts by hand inside the edit, because the store already handles this swap and leaving it there keeps the theme's font in use after the write.

In the tests, I'll loop over both modes and check IsWindowEnabled after each SetEnabled call. For the font, a TTeEdit subclass records Font()->Name() in DefineProperties, which runs while the component is being written. With the flat theme active and the font set to Courier New, the written font should be Courier New when designing and the lent font at run time, and the lent font must be back after each write.